The batch report test for long file names only gets its length from an over-long meter name under a plain "{name}.docx" pattern. The more natural way to get a long name is a long user-given --name pattern with short meter names, and that case is not covered. The test should check that such names are cut, not refused: both documents written, the second marked " (2)", each within the file system's limit.

Today LongNamesAreCutNotRefused writes a name of three-byte letters, "熱供給" repeated 60 times, into both meters. It runs the report with "{name}.docx". The file name's length then comes entirely from the stored meter name. That ties the test to how meter names are read and handled before they reach the file name, and it never exercises a long literal pattern. A long literal pattern is probably how real users end up over the limit. I want the length to come from the pattern instead. Both meters get a short name, "Котельная", which still has multi-byte letters. The pattern becomes "熱供給" repeated 30 times, followed by " {name} {from}.docx". Each letter is three bytes, so the result is probably well over the limit, and the test stays about byte length, not character count.

The two meters still share a name, so the collision path still has to produce a second document ending in " (2)". The cut must leave room for that suffix and for ".docx", and it must not split a letter. The pattern now also mixes literal text with two placeholders, {name} and {from}, so the cut has to work after substitution. The existing assertions stay as they are: exit code 0, exactly two files in the folder, and every name within the limit.